Prolis can write a project file that it then refuses to open. The writers (saving calculations, the crash journal and `prolis-calc batch --project`) write whatever they hold. The reader refuses more than a set number of calculations of a unit, and any file over 64 MiB. A large parameter study can therefore be saved and never loaded again. What a writer may write should be exactly what the reader accepts. A project that goes over a limit should be refused at write time with a message that names the limit. The byte limit should be raised to 256 MiB.

Today `readProject` refuses bytes over `MaxProjectFileSize` (64 MiB) with a literal message. While walking each array it throws "více než 100 000 výpočtů." once a counter passes `MaxEntries`. No writer checks either limit. `saveCalculations` and the batch `writeProject` pass `projectJson`, and `Journal::write` its `appendProjectJson` buffer, straight to `writeWholeFile`, so the two sides can drift apart. `readProjectFile` also marks "too large" as `fileFailed`, as if the file could not be read at all, when in fact its content is refused.

I want one source of truth in the header. It holds the two limits, the two refusal texts the reader uses (`MsgTooManyEntries`, `MsgTooLarge`), and a `tooLarge(project, bytes)` check that every writer calls before writing. The check returns an empty string when the project fits. It compares counts with `> MaxEntries` and bytes with `> MaxProjectFileSize`, the same comparisons the reader makes, so the boundary values pass on both sides. I prefer this to letting each writer reimplement the limits or catch a reader refusal after the fact. The reader's messages then come from the header constants, so the reader's text changes only in one place. I am setting the per-unit entry limit to 50 000 and the byte limit to 256 MiB.

The callers need updating. The save dialog shows the refusal and writes nothing. The journal skips a write it could not read back. The batch refuses the `--project` file with a hint to split the batch, and the batch runner probably needs to stop keeping entries past the limit. In `readProjectFile`, `fileFailed` should stay true only when the problem is not `TooLarge`. The existing "too large" refusal row in the tests must expect the 256 MiB text.

The new test should pin the boundary from both sides. It fills `forward` with exactly `MaxEntries` copies of one sample entry: the writer check passes, and the reader loads them all. One more entry fails the check, and the reader's refusal ends with `MsgTooManyEntries`. For bytes, it pads an empty project's JSON with spaces to exactly `MaxProjectFileSize`. That size passes both the check and the reader. One more byte fails the check, and the reader's refusal ends with `MsgTooLarge`.